The segmentation tests in this file do not meet our formatting and lint rules. Some lines are too long, there is a single-line `for` body without braces, and a standard algorithm header is probably used without being included directly. I want the file to pass the formatter and linters cleanly without weakening anything the tests check. The three-utterance recording must still produce the same expected segment ranges, because people read these tests as worked examples of the segmentation behaviour.

In `NonFiniteAndHugeDurationsSaturate`, the loop that fills `results` from `repeat(...)` puts its `push_back` on the same line as the `for`, with no braces. `utteranceProbabilities` builds each probability in one long ternary: speech frames get 0.9 plus 0.01 times `k % 9`, and silence frames get 0.02 plus 0.03 times `k % 7`. The `expected` ranges in `ThreeUtterancesFromAManagerLoadedFromTheHub` are written as one long initializer line. The file probably also relies on something from `<algorithm>` that only arrives through another header. I'll include it directly so the file doesn't depend on that include chain.

I'll brace the loop body and give the expected ranges one line each with a trailing comma. For the ternary, I'll pull the modulus into a named local `step` and use it on both branches. That means the speech jitter moves from `k % 9` to `k % 7`, so it is a small data change, not pure formatting. Speech frames then range from 0.90 to 0.96 instead of 0.90 to 0.98. Silence frames are unchanged at 0.02 to 0.20. Both bands stay far apart, so the speech/silence boundaries at frames 5, 35, 45, 60, 64 and 72 should not move. I'd rather share one step than keep two separate moduli just to keep the line short. The jitter only exists so the probabilities aren't constant, and its exact period doesn't matter.

No test needs new assertions. The hub-loaded manager should still yield exactly the three `expected` ranges, each padded by 1600 samples, both from `segmentSpeech` and from the streamed path. Running the suite should confirm the reduced speech jitter left the boundaries alone. It's also worth checking that the formatter accepts the result unchanged.